Inline boxes (borders, backgrounds and paddings on inline elements) never get document positions: the conversion from source indices does nothing. A box whose end tag never comes would also end at source index 0, before its own start. Deferred inline images are never drawn either. Inline boxes should cover the right text, with an unclosed box running to the end of the document, and deferred images should be drawn.

Today `TInlineList::ConvertPositions` only clears `NeedsConverting`, so `StartB` and `EndB` keep their defaults and `GetStartB`/`GetEndB` return nothing useful. `TDrawList::DrawImages` is empty, so images queued through `AddImage` never appear. `EndBDoc` also starts at 0 until the end tag is read, which is wrong for a box that is never closed. I will make `NoPosition` its default instead of special-casing 0 during conversion, because 0 is itself a real source index. For conversion I map `StartBDoc` and `EndBDoc` through `Owner->FindDocPos`. I still need to check that `FindDocPos` maps `NoPosition` to the end of the document. When the start and end come out equal, the box has no characters, so I move `StartB` back by one so it still covers the character before it.

`Owner` may be null when the list was cleared or a print copy shares it. In that case I return early and leave the last converted positions alone, and I will document that in the header. In `DrawImages` I take the count when the walk starts, so images added during drawing wait for the next walk. I also recheck `Count()` each step in case the list shrinks, and skip entries with no object. Tests should cover:
- an unclosed box ending at the document end;
- an empty box;
- conversion with no owner;
- an image added while drawing not being drawn in that walk.